The Windows test file does not match the project's formatter output. Its includes are out of order, and one long EXPECT_EQ line in the replacement-character test puts two adjacent string literals on a single line. Bring it in line with the formatter so format checks pass and the tests read consistently across files.

Right now the file opens with gtest/gtest.h included before filesystem. The formatter sorts angle-bracket includes alphabetically in that block, so filesystem should come first, then gtest/gtest.h, then windows.h. The TheByteFFStartsNoCharacterAndShowsAsReplacement test puts its expected value, "A\xEF\xBF\xBD" "B中", on one line. Those two adjacent literals are split on purpose. Written as one literal, \xBD followed by B would read as a single longer hex escape. The formatter keeps them as two tokens but breaks after the first and lines the second up under it. The Gbk test AnInvalidByteIsMarkedAndTheRestKept has the same pattern and gets the same treatment.

I'm doing this as whitespace and ordering only. Merging the literals or switching to "\uFFFD" would change what the tests express and could break the escape. Reordering the includes is harmless because filesystem and gtest don't depend on each other, and windows.h stays where it is. No assertions change, so the tests should behave exactly as before, and a formatter dry-run over the tree should come back clean.